The offline modem tool's receive command needs to handle the experimental modes and every MFSK speed now that the modem supports them, and its usage text should list them. When a WAV file's sample rate can't be resampled, it should fail with a clear error instead of printing nothing.

Right now the tool's header comment lists only bpsk, qpsk, rtty and mfsk. The offline helpers now map gmsk, fsk, fsk-w and bpsk-mbcs by name, and MFSK has gained its other members. So the usage text should name the experimental modes, note that their text is in the code page, and give the MFSK speeds 3.9063, 7.8125, 10.767, 15.625, 21.533, 31.25, 32 and 62.5.

The other problem is in offline::resample. It now returns an empty vector when the Resampler reports it isn't ok, which probably happens with odd or very large rates now that parseWav keeps the rate in a 64-bit value. The rx path would then decode an empty buffer and print empty text, which looks like a successful silent decode. I'll test for an empty result from non-empty input and report "cannot read FILE: cannot resample from N Hz", then return 1. A WAV with no samples at all stays a valid empty decode, so it shouldn't trigger the error. A test should feed an unresampleable rate and check for the error and exit status 1.